In the data view, Export PNG and Export CSV write to any path picked in the save dialog. That includes a data file or database, such as the file of a loaded reference or the file currently being recorded into. Picking one by mistake overwrites runs or stored sets with a picture or a table. Exports should refuse such targets, say why in an error message, and leave the file untouched.

Right now ExportPngClick and ExportCsvClick only return when ChooseFile gives back an empty string. Any other path goes straight on: it becomes the export directory and gets written. The dialog's filters don't stop a user from choosing an existing data file, so an export can replace a store, and the live recording file is the worst case. DataFile::StoreAt already tells whether a path is a store and returns a short description. I want one helper that both export handlers call right after the empty check. It returns true and shows an Error message through m_feedback when the target is a store. The message text is Record::WriteFileError, then the path, then the description in parentheses on a new line. Since the check comes before SetExportDirectory, a refused choice doesn't move the export directory either.

The header needs a declaration for the helper. The test should trigger both exports against both the reference's file and DataFilePath(), and check that each file's bytes are unchanged. It should pin the number of messages at five and the exact text of the last one. The later count check in the same test then also moves to five.